The sources no longer match the project's agreed formatting style. Some places have two blank lines before a namespace close, and some long calls are wrapped by hand. I want the code brought back in line with the formatter so that later changes show only real edits and not whitespace noise.

The known-folder picker file has two stray issues. One is an extra blank line before the anonymous namespace closes. The other is the FContentsLabel->setText call, which breaks inside the QString::fromStdString argument list, where the formatter would instead break after setText's opening parenthesis. Other files have the same kind of drift. The delete dialog has a double blank line, one-line function bodies spread over several lines, and a binary plus placed at the start of a continuation line. The summary band and the tests have overlong lines. So the fix is to run the formatter over all of them, not just to patch this one file.

Nothing about behaviour may change. The label text, its plain-text format, object names and combo box items all stay as they are, and only whitespace and line breaks move. I'll trust the formatter's output over hand-tuning so that it doesn't drift again. No new test is needed. The existing dialog and main window tests should still pass, which confirms the reflow left the strings and logic untouched.